The graph-data-function test file carries its own private helpers for writing a record to an archive and reading it back. Other function tests need the same round trip, so these helpers should live in one shared place and not be copied into each test file.

Right now the graph-data-function test defines Stored, which serialises any CObject into a QByteArray through a QBuffer and a storing CArchive, and Load, which reads bytes back into a QvGraphDataFunction and returns buffer.pos() so a test can check how many bytes were consumed. It pulls in platform/archive.h and QBuffer only for these two. The compile tests also keep their own Compiled helper. Once more records get archive tests, these copies would multiply and drift apart.

I am moving Stored and Load into the shared function test support header as inline functions, next to Compiled. Load will take a CObject& instead of the concrete type, so any serialisable record can use it. This test then includes that header in place of graphs/function.h and drops its direct archive and QBuffer includes. The header gains archive.h, QBuffer and gtest, the last because Compiled uses EXPECT_EQ. The existing tests that compare byte images and read counts should pass unchanged, and that is the check that the move kept their behaviour.